When the disk fills up during a save, each writer already says the save failed, names the file, and leaves the earlier file untouched with no temporary file left behind. Two gaps remain. The message does not give the system's reason, so a user cannot tell a full disk from some other failure. Downloading a package is also not held to the same promise. A download that runs out of room should report the file and the system's reason, keep the earlier copy of the file intact, and leave nothing half-written beside it.

The full-disk test walks a table of writer cases. Each case sets up an earlier file, runs the writer under a size limit that stands in for a full disk, and then checks four things: the writer returns false, the error names the file, the file's bytes are unchanged, and the folder's entries are the same as before. The error check only looks for the path. A writer that swallows the system's reason still passes. The package downloader, TFdownloader::DownloadFile, has no case in the table at all. So a download that dies half-way is untested, and it could leave a truncated package.zip or a stray temporary file.

I want the shared loop to also require the system's reason text in the error. The test's limit makes writes fail with EFBIG. So I'll look for strerror(EFBIG), converted with fromLocal8Bit so it matches what the writers probably build from errno. I'll add a comment explaining that "File too large" stands in for the "No space left on device" a real full disk gives. Asserting the text of ENOSPC would be closer to what users see, but the harness cannot produce that error. Putting this check in the shared loop means every writer is held to it. Any writer that reports only its own wording will fail until it passes the reason through. Those writers, probably including the downloader and perhaps others, still need a look.

For the download case I need a real source. The test gets a TLocalHttpServer serving 20000 bytes at /package.zip. The case's limit is 10000, so the write must fail part-way. The setup writes "earlier package" with SafeFile_WriteBytes. The downloader reports failure through a message dialog, not an error string. So I'll install a handler with SetMessageDlgHandler that captures the text into the case's error, and reset it afterwards so later cases are unaffected. I pass 20000 as the expected size. The server and downloader are created once, outside the table, and captured by reference.

The edge cases are already covered by the loop's existing checks. The earlier package must be byte-for-byte unchanged, which rules out truncating it in place. No extra entry may appear in the folder, which rules out leaving a partial temporary file behind. The downloader will probably need to write to a temporary file and rename it over the target only once the download is complete. It will also need to include the filename and strerror text in its message.